The item panel's end-to-end tests each build the same striped picture by hand and each search the filter catalogue for a filter by name using their own copy of a loop. The copies have already drifted: one test switches undo registration off for the picture and switches it back on only later, after setting its filters. I want the striped picture and the catalogue lookup each defined once in the test fixture, so new filter tests can reuse them. Existing tests must keep their meaning, including which setup steps stay out of the undo history.

Both tests in ItemPanelEndToEndTest open the same way. They add an "Image" shape at pf::Rect(200, 150, 160, 120), turn undo registration off, and give it a 160 by 120 image of 4-pixel stripes that alternate between a yellow-orange and a blue. Then they walk filters().allFilterInfos() to find the type of "CIPixellate". The first test turns registration back on right after setImage. The second keeps it off through a setContentFilterSpecs call that installs a pixellation not yet switched on, and turns it back on only after that. Any further filter test would copy all of this a third time.

I'll move the picture into a fixture helper that returns the shape, and the lookup into a const helper that takes a filter name and returns its type, or 0 when the catalogue has none. I'm putting them beside screen() and shownOnScreen(), because those are already shared fixture methods. Passing the name in keeps the lookup general, and returning 0 for a missing name lets callers keep their ASSERT_NE(pixellate, 0u) checks unchanged.

The undo state is the part I have to get right. The picture helper should contain its own disable and enable pair, so it always leaves registration on and never records the setup image. The first test ends up in exactly the state it was in before. The second test used to depend on registration still being off when it set its content filter specs. So I'll add its own disableUndoRegistration() just before setContentFilterSpecs, and keep its existing enableUndoRegistration() after it. The specs then stay out of the undo history, as they did before. I prefer this to having the helper leave registration off, since that would make every caller remember to turn it back on. Calling disable a second time right after the helper's enable also stays simple, because the calls are sequential pairs rather than nested ones.

There is one small difference in the lookup. The old loops had no break, so they kept the last entry whose name matched. The new helper returns the first match. With a single "CIPixellate" in the catalogue the result is the same. If the catalogue could hold two filters with the same name, the tests might pick a different type, so I'd like to confirm that names are unique there.

The picture helper returns a shared_ptr<Shape>, so callers can keep writing picture->setContentFilterSpecs and select({picture}) as before. The shape's rectangle and the image's size are still duplicated inside the helper. That is acceptable because no test changes either of them.

Neither test changes what it asserts. The first still pixellates the picture through the table, checks that the screen differs from the original, and checks that undo restores it. The second still checks that every filter change is drawn at once. Passing tests after this change mean the move kept their behaviour, and in particular that the second test's undo steps are still the ones it expects. A stray extra undo step would probably show up as a failed undo assertion.